The simulated-session console needs to show desktops as "Desktop N", numbered the same way Mission Control's spaces bar numbers them, with counts running across displays in the window server's order. Today that numbering is reachable only while the bars are built. If the console counted on its own, it could drift from what the simulated user sees in Mission Control.

Right now MissionControlLayout::bars builds a local map from space id to desktop number once it has checked that Mission Control is open. It walks session.displays and their spaces in order and gives an increasing counter only to spaces whose type is 0. That map exists only inside bars, which returns early when Mission Control is closed. The console's screen reader and change printer need the same numbers at all times, for each display's current title and its desktop list. So I'm pulling that loop out into a public static, desktopNumbers(session), that returns a std::map<std::uint64_t, int>, and having bars call it.

Copying the loop into the console would invite the two copies to drift. Sharing one function keeps "Desktop N" identical in both places. The header needs <map> for this. Full-screen spaces have no number, so desktopTitle has to fall back to the space's own title. A test should pin down that the numbering continues from one display to the next, skips full-screen spaces, and works while Mission Control is closed.